The Edit menu's Undo and Redo entries never say which command they would take back or repeat. They should read "Undo <command>" and "Redo <command>" in every supported language, using the names of the editing commands (deleting a comment, moving a threshold, summing channels, and so on). Users should know what a click will do before they click.

Today the word table ends at wTeilgelesenUeberschreiben, and WordCount is 340. The undo history only holds steps and knows nothing of the command each step came from, so the menu can only show a generic entry. I plan to have TViewerDoc::Aendern take a TWord for the command and store it on the step. The menu can then fill a "%0" template with that name. A second word per entry, one for undo and one for redo, works better than gluing strings together in code, because word order and punctuation differ by language. French uses "Annuler : %0" where English uses "Undo %0".

I add nine keys to the enum: the two templates and seven command names. WordCount goes from 340 to 349. The static_assert in the table file has to point at wUhrKorrigieren, and each new key needs its row with five columns. A test should confirm that the last key equals WordCount - 1, that every row has a text for each language, and that the Undo entry shows the name of the most recent step.